When a live source such as a UDP MPEG-TS stream is opened and the card only starts a little later, as the program does once its window is open, the first "Source frame rate" line is wrong. The pictures the source sent in the meantime all arrive together in the first measuring window and inflate the rate. The first line printed for a stream should be a real measurement of the source's steady rate, not that burst. This matters because users read the line to check their source.

Today deliver() counts frames in a window. Once RATE_WINDOW_MICROSECONDS have passed, it computes the rate as (rateWindowFrames - 1) * 1e6 over the elapsed time. It prints the rate right away when shownRate is 0.0, and after that only when the rate differs from shownRate by more than 5% and RATE_LINE_MICROSECONDS have passed since the last line. The first window after opening therefore always produces a line. With a live source that was opened before StartStreams, whatever piled up during the delay is delivered at once and is counted in that first window. So the rate inflates, and that inflated value is the first thing printed.

I want the first window after an opening to be skipped outright, with nothing printed. Adjusting the arithmetic, for example by widening the window, would not work, because the size of the backlog depends on how long the start was delayed. So I'm adding a firstRateWindow flag. It is set true in the constructor and again in capturePictures() wherever a new picture stream is noted, next to the existing shownRate = 0.0 reset, so a stream change also drops its first window. While the flag is set, the window still ends normally and the next one starts, but the flag is cleared instead of printing. The shownRate == 0.0 branch then prints the second window. The flag needs a member declared in the header.

The test should reproduce the program's timing. MediaCardRun takes a startAfter delay, 500 ms, before StartStreams, and the test waits until 2300 ms after the card has started so that two windows complete before it checks the printed rate. I'm also raising the UDP source's GOP from 10 to 50. The intent seems to be to keep the stream realistic while the start is delayed, but I still need to check why that matters.